The interface text is hard-coded in European Portuguese, so nobody can produce a translation. This covers the thread list's search placeholder and its clear button, among other labels. These strings should become visible to Qt's translation tooling so the app can be localized. For Portuguese users nothing should look different.

In ThreadListPane::buildSearchBar the placeholder "Pesquisar no Gmail" and the "Limpar" button label are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and QTranslator never replaces. The same pattern repeats across the main actions, menus, composer, transfers panel, welcome and about views, so I'm converting them together. Wrapping each in tr() gives every string a context named after its class. This probably depends on ThreadListPane carrying Q_OBJECT, which is worth checking. A single global translation table would be the alternative, but tr() is Qt's idiom and keeps the context automatic.

Portuguese stays the source language, so output is unchanged when no translator is installed. Identifiers such as icon names and proper nouns like "VESK" stay as QStringLiteral. Where text is built by concatenation, a %1 argument works better. A test should confirm the default placeholder and button text are still the Portuguese strings, and that lupdate picks them up.